When the station starts with a saved server address and the server's greeting refuses the station, startup treats it like any failed connection. It opens the setup dialog with "Unable to connect to server", and nothing says that the server was actually reached and turned the station away. The setup dialog's OK behaves the same way: a refusal goes unreported. The operator should be told plainly which server, by address and port, refused the station, both at startup and after pressing OK in the setup dialog. That way they fix the right thing instead of chasing network or firewall problems.

At startup, WaitForAcceptance returns a bool. It returns false when lauthorizationfailed is set, when the deadline passes, when ending is requested, or when the loop ends because lconnectfailed is set. StartUp turns that bool into ask_settings and always uses kSetupIntroFailed. So the bool has thrown away the one fact that matters here: the connection worked and the greeting said no. In the setup dialog, BitBtn1Click's wait loop only breaks on lconnectfailed, so a refusal leaves it waiting. After the loop, only the connect-failure warning is shown.

I'll replace the bool with a three-way result: Accepted, Failed, Refused. A second flag beside it would only grow into something messier. Every non-accepted outcome still asks for settings, so ask_settings stays a simple comparison. On Refused, and only when an exit was not requested, I clear lauthorizationfailed, switch the intro to a refused wording, and show a warning that names the address and port. The main window is not up yet, so the box gets a null parent. The warning text lives in the setup dialog's file as RefusedStationWarning, so startup and the dialog use the same sentence. Its declaration and the new intro constant go in the header. I keep resetting lconnectfailed on every non-accepted outcome, as today. I clear the refusal flag so the dialog's own wait doesn't mistake the stale refusal for an answer to the new values.

In the dialog, the loop also has to break on lauthorizationfailed. The warning is shown only once request_taken is true. Until the session has taken the new request, any refusal belongs to the old connection, and the session probably clears it on taking; that still needs a look. Refusal is checked before connect failure, and each flag is cleared after it is reported.

The tests should pin down several things. At startup, a refusing server leads to exactly one warning before the dialog, naming 127.0.0.1 and the port, and the intro reads the refused wording. In the dialog, each starting point needs a case: no prior session, a prior refusal followed by an accepting server, another refusing server, a server that never greets, and a prior connect failure followed by a refusing server. The old refusal must never stand in for the new server's answer or its silence. After a refusal, the dialog should stay open with the port still filled in, and the session should not be connected.